The alarm-list window, the data-table window and the parameter windows each wire up their own reply handling with the driver. Each one also handles a missing answer in its own way. Cancel, a failed send, a lost line and a window closed mid-transfer are not handled the same way everywhere. Every transfer should end exactly once, tell the user once, and leave the window idle, whichever window started it.

Right now the TfrmAlarmList constructor calls SetReplyReceiver for ridAlarmList. It routes each answer to ReceiveAlarmList, and a missing answer goes to transfer_.NotAnswered(), which ignores the bool telling it whether the question was actually asked. TfrmDataTable does the same with ridDataTable, and TfrmPrm and TfrmPrmLock repeat it with QueryNotAnswered. That is four copies of reply routing, and each ends its transfer in its own way. I'm putting that into one shared exchange object that the window owns. It registers the receiver for its reply id itself, listens for line loss, keeps the designated axis, and funnels cancel, send failure, no answer and line loss into a single end. It separates "not answered" from "send failed" using that asked flag.

The prm windows get their reply id through the TPrmWindow constructor. In this window I drop the SetReplyReceiver call and the ReplyRouting include, and give the exchange ridAlarmList instead. ReceiveAlarmList and transfer_ probably need reworking to use the exchange's answer and end hooks, and that still needs a look. Tests should check that each end is reported only once, that an answer arriving after a cancel goes nowhere, and that line loss produces no second message.